Some callers need to write a file without the generic "Ошибка записи в файл" message popping up, because they report the failure in their own words. Other callers need to read a small file only when it really is a regular file: opening a pipe by mistake would hang waiting for a writer, and directories, devices or oversized files should just be skipped quietly. They need both with an empty result and no message. Today neither is possible.

WriteFileText already does the careful part. It writes to a temporary file named path plus ".XXXXXX", fsyncs and closes it, then renames it over the target, so a failed write never destroys the old contents. The trouble is that on failure it also removes the temporary file and calls TheUi().Message itself, so any caller with its own error wording ends up showing two messages. I'll move the whole body into ReplaceFileText, which keeps only the cleanup and returns the result. WriteFileText becomes a thin wrapper that adds the message, so its current callers behave exactly as before. Copying the temp-and-rename logic would be worse, because the two copies could drift apart.

For reading, ReadFileText takes a limit, but I'd rather not change how it behaves for its existing users. ReadRegularFile will call stat before fopen, because opening a FIFO blocks. It then calls fstat on the open descriptor, since the path could be swapped for something else between the two calls. It rejects anything that isn't S_ISREG, or whose st_size is over maxSize. The size can also change while reading, so the ReadBlocks callback stops once the text grows past maxSize. Any failure clears the text and returns false, which is what the header comment promises.

Tests should cover these cases:
- a file of exactly maxSize bytes is accepted, and one byte more is rejected;
- a directory and a missing path both return false with empty text;
- a FIFO returns false without blocking;
- ReplaceFileText into a directory that doesn't exist returns false and leaves no temporary file behind.